The device tool's check of the sample card sits in the tools test, and that test installs and removes every sample product on a device of its own just to learn what one full run leaves behind. The sample card test already takes a fresh device through installing everything, a maintenance run and removing the rest, so the suite does the same slow work twice. I want check's report on the sample card compared with what the sample card test's own run leaves on its device. That drops a redundant full install and removal, and it shows that check agrees with a realistic sequence that includes maintenance.

Today the sample card test inits a device and takes one snapshot, before.json, right after init. It then installs everything, runs maintenance and removes the rest, diffing snapshots and checking change events along the way. It ends by comparing the registry with what it expects. Separately, the tools test CheckOfTheSampleCardNamesEveryLeftover runs check on the card with scratch devices under TMPDIR. It then inits another device, installs all three products, removes them, and diffs against a fresh snapshot to get the set that check's leftovers and kept entries must equal. That second install and removal repeats what the sample card test already does.

I'll move the check assertions to the end of InstallAllThenMaintainThenRemoveEach and use that test's device as the reference. I need a snapshot of the fresh device that stays fixed until the end. Snapshot naming is shared with the per-run diffs, and before.json is probably replaced as the runs go on. So I take the init snapshot as fresh.json and copy it to before.json. The existing flow keeps its file, and the final diff runs from fresh.json to the device. copy_file fails if the target already exists, but nothing has written before.json yet at that point, so a plain copy is enough. I could instead re-init a second device inside the sample test, but that brings back the very duplication I want to remove.

The check itself keeps what the old test pinned down. TMPDIR points at a folder under the test root, and I unset it right after the run. The exit code is 3, because the Glyphor Start Menu folder is left behind. No entry starting with cedevice-check- may remain in that folder. There are exactly three JSON lines, in the order Pocket Dravex, Pocket MISKA, Glyphor. Each line is installed and removed, has a positive estimate, and has written bytes at least the estimate. The union of leftovers and kept must equal the diff from fresh to the final device, and that diff must contain the Glyphor folder exactly once.

There is a subtle point. Check installs and removes each product once on a scratch device, while this device has also been through maintenance, with two reinstalls and one removal. Requiring equality now also asserts that maintenance adds nothing a plain install and removal wouldn't leave, a slightly stronger claim than before. That is what the header comment should now say: the device ends as it was, apart from the never-deleted keys, as check says.

Elsewhere, I delete the old test and its ScratchFolders helper from the tools test and fix that file's header so it no longer claims the sample-card check. I should confirm the sample card test file has JsonLines, std::set and the nlohmann include available, and add them if not. The loop uses its own variable names (checked, r, d) so they don't clash with locals already in that long test.